The updater changes the target archive as soon as it runs, with no way to see beforehand what it will do. Users want a dry run that checks everything and then reports, without changing anything, which members of update.pak replace or add, what is kept, the sizes before and after, and how much would be rewritten. This should also cover an interrupted update that a run would finish.

Today `record_for` builds the whole rewrite record at once, fingerprinting both the original's directory and all of update.pak. There is no way to get only the original's half. So I split it: a new `original_record` fills the original fields and zeroes the update's, and `record_for` builds on it. That way a check that has no usable update.pak, as in a dry run of an interrupted update, can probably still compare originals with `same_original`. I also declare `merged_from`, which tests by names and lengths only whether a directory is the original's kept members in order followed by update members. Every member passed over has to be matched case-insensitively by one of those later members.

The preview, `print_merge_preview`, walks the plan. For each update member it says "replaces" or "adds", and it names the original member only when the case differs. It then prints kept of count, the size now and after (data_end plus the output directory), and the bytes from `start` on. The run paths need a dry-run branch for a fresh run, an already applied update, a resumed rewrite and a missing header. `note_target_marked` must not set failure notes during a dry run. Tests should pin that the files stay byte-identical, the exact preview lines, and how case-differing names are reported.